The documentation screenshots come out in whatever language the desktop uses, so a German desktop gives German pictures in the English docs. The pictures should always be English. German pictures of the main planner window and the goal optimiser are also wanted, to show the translation. Plural messages now go through Qt's %n forms, so those need checking in German.

The screenshot program builds each Tarrowind_Char_Planner window and saves grabs into the folder named by argv[1]. Nothing in it fixes the language, so the translators chosen for the desktop decide the text. That makes the images differ from machine to machine. Several messages now use tr with %n or %Ln and a count, such as "Bought %n level(s)" and "%1 of %n level(s)". Their plural forms come from the .ts files and not from hand-written singular/plural branches, so a German picture probably helps catch a wrong or missing numerus form.

I will call PlannerLanguage::InstallTranslators on the app with English before the existing windows, so nothing depends on the environment. After the existing shots I install German and take two more: planner-de.png from a plain window grab and optimise-goals-de.png through WithOptimiser. This reuses the present pattern of one window per shot, with the result joined into saved. Because every window is built after the install call, the chosen language reaches every widget. I still need to check that installing a second time replaces the English translators and does not stack on top of them.